The host layer has two ways to hand a borrowed object to its helpers: one that carries the caller's source line and one that does not. This duplication makes call sites inconsistent, and it is easy to lose the line where a failure should be reported. We want a single borrowed handle that always knows the caller's line. The class builder's calls to `__prepare__`, to member decorators and to the metaclass should keep reporting failures at the line of the module code that asked for them.

Today `ClassBuilder` wraps the callable in `Obj(x, loc)` in three places before passing it to `call`: `prepare` in the constructor, the looked-up decorator in `decorated`, and `metaclass_` in `create`. `Obj` is a second wrapper next to `Borrowed` that exists only to pair a pointer with a `Loc`. Meanwhile `Borrowed` takes a raw pointer, a `Ref` or a name, but it has no location. `Borrowed` is now gaining a `Loc` member that defaults to `Loc::current()`, and `Loc` itself moves into ref.hpp. So the pairing `Obj` provided belongs in `Borrowed`, and `Obj` can probably be retired once every use has moved over. Its other uses still need checking.

At these three sites I keep the location explicit and write `Borrowed(prepare, loc)`, `Borrowed(decorator, fn.where)` and `Borrowed(metaclass_, loc)`. I do not rely on the default. The default would capture a line inside the builder, but the line that matters is the module code's, which arrives as `loc` or as `fn.where`. This is the trap to watch for everywhere `Obj` is swapped out. Any helper that builds the handle itself must forward the location it was given. The same pattern shows up in the data-management `key` helper. While I am in this file I also drop the empty anonymous namespace that sits after the decorator-name definitions.

The behaviour should not change. The `__prepare__` mapping check, the `classcell` handling and the `step` bookkeeping stay as they are. A test should pin down where errors are reported. A metaclass whose `__prepare__` raises, a failing decorator such as a broken `property`, and a metaclass whose call raises should each report the failure at the module line passed in, not at a line inside the class builder.